The full-disk export test cannot run under wine on Windows builds. TARVIO_SMALL_DISK holds a Linux path to a small disk, and a Windows process does not take a bare leading-slash path as that folder. The test should work there too, so the full-disk behaviour gets checked on Windows builds as well.

Right now fullDisk reads TARVIO_SMALL_DISK into a const QString. It skips when the variable is empty, and otherwise builds a QTemporaryDir at disk + "/XXXXXX". Under wine the variable probably still holds the Linux host's path, such as a mount point starting with '/'. The Windows build doesn't read that as a host folder, so the temporary dir probably fails and the test never reaches the full disk. Wine shows the host root as drive Z:, so on Q_OS_WIN I prefix "Z:" when the path starts with '/'. That means disk can no longer be const. A path that already has a drive letter is left alone, which keeps real Windows setups unchanged.

I'm also adding sddl.h after windows.h. It probably serves other Windows-only code in this file, such as SID or ACL handling for the permission tests, and it has to come after windows.h. Whether other files need matching includes still needs a look. The test should show that under wine, with a Linux small-disk path, the temporary dir becomes valid and export reports failure when the disk fills up.